When no DNS servers are configured, the resolver uses the system's name servers. Today it reads them once at start-up, so a later change to resolv.conf from DHCP or a VPN is never picked up. The resolver should notice the change and use the new servers at a later lookup.

The hosts file class already detects a rewritten file by comparing a nested FileSignature. That signature holds device, inode, size, and the modification and change times, each with its nanoseconds. Refresh fills it from a raw stat call. The resolver now needs the same detection for resolv.conf, because it has to reopen the c-ares channel once the file changes. Copying the struct and the stat code into the resolver would leave two copies to keep in step. Instead I move the signature into its own shared header, alongside a SignatureOf helper that also reports whether the file exists. The header then includes that file and drops the sys/types include and the nested struct, and Refresh calls the helper. The comment about coarse timestamps, which explains why the change time matters, probably belongs with the shared helper.

In the resolver, I take the signature before c-ares reads the file, so an edit made in between is not lost. A recheck interval limits how often it looks. A test should point resolv.conf at one loopback server and run a lookup, then rewrite the file to name a second server. The next lookup must reach only the second server.